The console front end works out which step of an update is running, and whether the device stage was reached, by matching the status texts it is shown. Its progress count and its exit status therefore depend on wording that can change. The window layer should report the step a Load enters directly, so a console can count steps and classify outcomes without reading status text.

Today the window layer only receives control texts, progress-bar messages and message boxes, and runs the file dialog. The console's overall progress takes status strings in OnStatus, and ClassifyLoad takes the final text plus a device_stage_started flag that ConsoleWindow derives from those strings. Any change to a status message can silently break the step count and the exit code. I want an explicit step call on WindowLayer, taking the LoadStep from base/load_outcome.h. Its contract is that it comes before that step's status text, in the same order as the other calls. Adding it to Display itself would make every Display implementer handle steps, so I'll put it on a LoadDisplay subclass that only CUpdateDlg needs.

The Qt window ignores steps, because its status texts already show them. ConsoleWindow forwards each step to OverallProgress::OnStep and no longer keeps device_stage_started. Every implementation of WindowLayer has to add the method, including the test RecordingWindow, which should record the steps. Tests should pin the order: kReadFile is reported before the reading text, and kCheckFile is reported after the read succeeds. On a read failure, last_outcome holds kReadFile and the failure text.